Programs that only read a data folder currently just check whether another program holds its lock; they never take the lock themselves. This leaves a window where a writer can grab the folder between the check and the read. Readers should take the lock when they can, and fall back to a check-only mode when the folder cannot be written (permission denied or read-only filesystem). They also need a way to confirm, at the end of their work, that the folder was not taken over meanwhile.

Today `VerifieVerrouDossier` passes `DecideVerrou` a callback that only calls `ExamineVerrou`, so a reader never holds anything. Writers use `PrendVerrouDossier` with a `VerrouDossier`. I want a reader object, `VerrouLecture`, that owns a `VerrouDossier verrou_` and replaces the free function. Its `Prend` feeds `DecideVerrou` a callback that first tries `verrou_.Prend(dossier, accorde)`. If the result is an `EtatVerrou::Erreur` whose `numero` is `EACCES`, `EPERM` or `EROFS`, the folder is simply not writable. In that case I flip `lecture_seule_` and from then on only examine, as before. Any other outcome is returned unchanged. `Prend` counts success as `Pris` or `Libre`, since a read-only reader ends up at `Libre`.

`DecideVerrou` may call the callback again with an `accorde` lock the user agreed to take over from another machine. In check-only mode, I keep a copy of it in `accorde_`. `Confirme` can then rerun the check at the end with `RepriseAutreMachine::Refusee` and pass only `Libre`. If we hold the lock ourselves, I build a `VerrouTrouve` from `verrou_.Octets()` so our own lock counts as admitted. Otherwise I fall back to the lock we took over, or to nothing. Without that, our own lock would look foreign.

Every call to `Prend` resets its state, so the object can be reused. Callers of `VerifieVerrouDossier` still need a look and must move to the new object, and the header declaring it must be updated. Tests should cover four cases. A writable folder leaves the lock held. A read-only folder gives `Libre` with no lock file created. `Confirme` still passes after the reader has taken over a lock. `Confirme` fails once a foreign writer appears.